The table cursor assumes SQLite throughout. Its queries order, look up, update and delete rows by SQLite's hidden row number, and it decides whether a failure was "file in use" from SQLite's own error codes. That blocks routing the data layer through one place that knows the database's dialect. Also, when a save fails because the examinee code already belongs to someone else, callers get only an error text and cannot tell the user what went wrong. The cursor should leave dialect details to the data layer and report a taken code separately from other failures.

Right now seven statements the cursor builds name SQLite's rowid directly. That covers the id list in loadRowIds, the first-row shortcut and the by-id lookup in loadCurrent, the UPDATE and DELETE that target m_currentRowId, and the ordered reads in readRows and readAll. When a statement fails, run() passes the error text to fail() together with Database::isBusy, and that function masks the native code and checks for 5 or 6. The same busy check follows the row loops in readRows, distinctValues and readAll. So the SQL dialect sits inside this class, and SQLite's error numbering sits in Database.

The data layer is gaining one engine module that owns these details. It covers the row identity expression, the busy test, the write-opening statement and the schema. Database::isBusy becomes a thin forward to it, and ExamineeCode already uses it for its own rowid query and its ASCII test. I want the cursor to call the engine directly rather than go through Database::isBusy. Keeping the Database hop would leave the cursor depending on a wrapper whose only remaining job is to forward. For the row identity, I insert Engine::rowIdentity() into each query as one more placeholder. In several queries that placeholder appears twice, in the select list and in ORDER BY or WHERE. QString's multi-argument arg replaces every occurrence of a marker, so one argument covers both. The bound value stays m_currentRowId or an entry of m_rowIds, read from the first column just as before.

The second need is the taken-code report. Today fail() stores the text and the busy flag, and nothing more. I add a third piece of state, m_lastErrorCodeTaken. fail() clears it, so that every failure path, including the "row is not available" ones and prepare failures, starts from false. Only run() sets it afterwards from Engine::isCodeTaken on the query's error. I keep the classification in run() because that is where the QSqlError is available, and UPDATEs and other writes go through there. The post-loop read failures in readRows, distinctValues and readAll go through fail() alone. Those are reads, so false is the right answer for them. The header gets the member and a lastErrorIsCodeTaken() accessor, documented next to lastErrorIsBusy.

There are edge cases. A stale flag must not survive. If a write fails on a taken code and then a later unrelated failure happens, the flag has to read false, and resetting it in fail() ensures that. A busy error and a taken-code error are different conditions, and nothing should report both. That depends on what the engine's two tests accept, and I still need to check that. The readRows prepare failure still reports not-busy, as before.

Beyond this class, the lookup-by-code loop moves out of ExamineeDeletion into a shared find in ExamineeCode, and deletion moves to a scoped transaction. Neither touches the cursor's interface beyond setFilter, count and the error accessors. Whatever screen saves an edited code probably should start checking lastErrorIsCodeTaken() so it can word its message, and I still need to look at those callers.

Tests should confirm the cursor behaves as before on the current engine. Rows come in identity order. update() and remove() hit exactly the current row, including after filtering. An update that puts a code already held by another row leaves lastErrorIsCodeTaken() true and lastErrorIsBusy() false. A lock held by another program gives busy but not code-taken. A later unrelated failure clears the code-taken flag.